The status bar and its panels are invisible or mute to screen readers and other assistive tools. Users who rely on accessibility software can't read panel text or hear when it changes. The status bar should expose its panels and announce panel text updates.

StatusBar is a plain QWidget with Qt::NoFocus that paints its panels itself. StatusPanel::setText stores the text, emits textChanged, and tells the owning bar to repaint through panelChanged. Qt's default accessibility only sees a generic widget. It has no idea the painted panels exist, so assistive tools get nothing to read and no change events. The fix is a custom accessible interface per panel, plus an accessible for the bar that exposes the panels as children. These get registered through a QAccessible factory. I install the factory from the StatusBar constructor so any code that builds a status bar gets it, and installAccessibleFactory will probably need to guard against installing twice.

Besides the Qt signal, setText has to push an accessibility notification. StatusPanelAccessible::textChanged(this) goes after the early return on unchanged text, so no-op sets stay silent. That helper needs a look for the case where the panel is not yet in a bar, or accessibility is inactive. Tests should check that the bar reports one child per panel with the right text, and that changing text fires exactly one name or value change event.